Game pictures can only be read from loose files in the data folder. We want the game to also read them from a single data pack file in that folder. A picture in the pack should win over a loose file of the same name, which may be left over from an older download. Loose files should still serve anything the pack lacks. If the pack is damaged, it should be refused with a message that names the pack file and says why, and the loose files should keep working. If one member is damaged, only that picture should fail, with a clear reason.

Today `TBitmapEx::LoadFromFile` asks `FileExists` whether the picture is there and shows the placeholder if it is not. It then reads the bytes through `ReadWholeFile`, which calls `ReadFileBytes` with the `kMaxPictureFileBytes` cap. Both steps only know about the file system, so a picture that exists only inside a pack would come up as the placeholder. The need is a data pack that the reader consults first, with loose files as the fallback.

The least invasive route is to change the two places where the reader touches the disk. The existence check becomes `DataFileExists` and the byte read becomes `ReadDataFile`, which keeps the same size cap. The TGA, BMP and JPEG decoders already work on a byte buffer, so they need no change. I considered unpacking the pack to disk at startup, or teaching each format reader about packs. I prefer neither. The first duplicates data and leaves a stale copy when the pack changes. The second spreads the lookup across every decoder. With a single lookup point, the rule "pack first, loose files for the rest" holds for every picture type at once.

Several edge cases need deciding. A name must only be looked up in the pack when it lies inside the opened data folder. Windows-style backslashes have to find the same member as forward slashes. A missing file, in neither the pack nor the folder, must still give the 64-pixel-wide placeholder rather than an error. After `CloseDataPack`, the loose files must serve again. For damage there are two levels. A pack whose header or index is wrong is refused whole at `OpenDataPack`, which returns zero members, and the game falls back to loose files. A pack whose index is fine but whose member bytes are altered, or which was cut short after opening, fails only that member. That error must name the pack and the member, and say it is damaged or that the pack ends before the member's bytes.

Other things move together with this. The pack parser and writer live in their own units. A fuzz target should feed whole packs through `ParseDataPackIndex` and `UnpackDataPackMember`. It should check that members lie inside the pack, that names rise, and that a refused member says why and yields nothing. Since packed pictures add an unpack step, a benchmark should compare reading the 2x pictures from loose files against reading them from a pack. While I am in the reader, I probably want the RLE decoder to take a raw pointer and size and copy 4-byte pixels with `memcpy`, because that path gets measured.

The tests should build a scratch data folder in a fixture. It holds a red 2 x 2 loose `graphics/a.tga` and a loose `graphics/loose.tga`, plus a pack with a blue 3 x 3 `graphics/a.tga` and an `@2x/graphics/b.bmp`. The fixture closes the pack in its destructor so that no test leaks an open pack into the next.

One test should pin the precedence. It should check the pack version's width and colour, the backslash lookup, the loose-only file, that a pack-only name is absent outside its `@2x` path, the placeholder, that a name outside the folder is not found, and that the loose file returns after close. A second test should damage a copy of a good pack in table form and check that each case is refused with the pack path and the expected reason text in the message. The cases are a truncated header, bad magic, an unknown version, an oversized claim, a truncated index, a member past the end, out-of-order names, and a name starting with "/" or "../". After every case the loose picture must still load at width 2. The test should then flip a byte inside one member and check that only that picture fails. Finally it should truncate the pack after opening and look for "ends before byte".